When a crash report is uploaded, the server's reply is read in full and then shown in a message box, however large it is. A misbehaving or hostile server could send an enormous body while the process is already crashing. The reply should be capped at a modest size. A successful reply that hits the cap should still be shown as the server's answer, trimmed to its start. No broken character should appear at the point where it was cut.

Today OnDumpCatch builds a CCurlHttpPost and, if execute() succeeds, takes the whole response and shows Utf8ToWide(reply) under "提示". Otherwise it shows GetErrorText(). Nothing limits how much body is kept. The request base class is gaining a per-request limit: a body past GetMaxResponseSize stops the transfer, execute fails with CURLE_FILESIZE_EXCEEDED, the first bytes are kept, and IsResponseCut reports it. Its 32 MiB default is still far too much for a crash handler, so I set a much smaller reply limit of my own through SetMaxResponseSize. The image loader is dropping its own onWrite override for the same setter, so I reuse that mechanism here rather than subclassing the post.

Because a cut turns into a failed execute, I treat the request as answered when it either succeeds, or is cut with an HTTP status below 300. A cut on a failing status still goes down the error path. A cut can land inside a UTF-8 sequence, which probably decodes to a trailing U+FFFD. I drop that one character, but only when the reply was cut, so a complete reply that really ends in U+FFFD is left alone. The test should stream roughly 100 MiB of three-byte characters. It should check that the single box is "提示" and holds exactly the whole characters that fit in the limit, with no replacement character at the end.